The shared header of plausible simulator data pulls in the TSL headers of every device family (access, monitoring unit, IoT, NTP, UIT) and declares access-controller and IoT-specific records next to the generic clock and discovery helpers. Anything that wants only a clock or a discovery entry now depends on every family's types. The header should stay family-neutral, with each family's records kept with that family, so that changing or adding a family leaves the common part alone.

Today the header in devsim::plausible includes TslAcc, TslFsu, TslIoT, TslNtp and TslUit alongside DevSim.h, Discovery.h and TslDev.h. Besides RunClock and Discovered, it declares AccCards, AccEvents and the bundles AccParameters, AccPlans and AccRules with their getters, plus AccReaders, IoTWorkModes and IoTLoraWorkModes. Those belong to one family each, yet every includer gets all five family headers. The rest of the project is moving toward per-family pieces: an acc rows table built from Cmd<>, and tests that build per-family rows through a LiveOf<Family> specialization and include an access-specific header. So the shared header should keep only what is generic, and the access and IoT records should move next to their families. A move is cleaner than hiding the family includes behind forward declarations, because the structs hold Np_ types by value.

I keep DevSim.h, Discovery.h and TslDev.h, since RunClock and Discovered still need SimDevice and DiscoveryDevice. I still need to check whether any other part of the header uses the dropped family types. The definitions of the removed functions have to move with them. The screenshot seeds, Apply and the tests that call AccParams or AccPlanRecords probably need the new include added. A full build of every user is the main check. The seeds should still give the same cards, events, plans, rules and readers as before.